The capture test file tests both loading and saving. Its opening comment promises both, and much of its length goes to save behaviour: planned saves after frames change, saves that copy runs from the mapped input, and changed payloads of converted frames. That makes loading tests hard to find and the file hard to grow. I want the loading tests on their own, with the save tests in a file of their own. Both should keep using the same fixture, frame snapshot and pcapng writer, so nothing is duplicated. The tests themselves should keep their behaviour and coverage.

At the moment this one file holds everything the capture tests share. That is the Frame struct with its printer, frames_now(), which reads the store's queue into nanosecond times by the header's magic, and the Pcapng writer that hand-builds blocks in either byte order. It also holds the CaptureTest fixture and the three sample payloads kA, kB and kC. The fixture maps inputs with ovke_map_inputs(1) and calls ovke_init() in SetUp. It has write, load, load_path and save helpers, and it counts leftover ".orvik-save" temporaries in its TempDir. Three tests in the file are really about saving: PlannedSaveOfChangedFramesWritesThemAsTheyAre, SaveWritesWhatTheFramesHold and ChangedPayloadsOfConvertedFramesAreSaved. The rest load and check frames, or check plans, progress and inputs that are cut short.

The simple option would be to copy the fixture into a second file next to the save tests. Two copies of Pcapng and of the fixture would drift apart, though, so I'd rather lift the helpers into a shared test header and include it here and in the save tests' file. They can stay in an anonymous namespace inside that header. Each translation unit then gets its own copy, with no duplicate symbols at link time. The header has to bring in gtest, because frames_now() uses EXPECT_EQ on incl_len against payload_size and the fixture uses EXPECT_EQ in save(). It also needs frames.h and tessel.h for the types and calls, the filesystem header for temporary_files(), and the TempDir and read/write helpers from test_util.h.

The pread64 override defined at file scope is a different matter. It is extern "C" and exists to shorten an input under the store, so it has to stay in exactly one test binary's translation unit. It stays here, with the test that cuts the mapped input short. I still need to check whether any of the save tests I'm moving depend on that interposer. From their bodies they only load, change and save, so probably not. If the two files link into one binary, the override still applies to both, which I should keep in mind.

Ordering in this file matters a little. The helpers currently sit inside the anonymous namespace right after the pread64 definition. Once they move, the namespace opens straight onto EveryFormatLoadsTheSameFrames, and the new include goes after frames.h. The opening comment should now describe only loading: every format loads to the same frames, refusals leave the list as it was, and an input cut short under the store ends cleanly.

Some tests that stay here still call save(). PipesAreReadToTheirEnd compares save() with the input file, for example. That is fine, because save() comes with the shared fixture. The relative-path part of the planned-save test calls chdir and must put the working directory back. It moves intact, so its restore goes with it. Nothing left here should reference ovke_plan_next_load with OVKE_PLAN_SAVE in a way that needs the removed helpers, beyond what the fixture provides.

What has to hold afterwards is that nothing is lost. Every moved test compiles and passes unchanged against the shared fixture, and the loading tests here pass the same way. The check that no temporary save files are left, the round-trip of 3000 frames with edits, removals and a clone, and the pcapng plus byte-swapped pcap conversion case all keep their assertions word for word. The build also has to register the new test file so those tests actually run.